The package tests each keep their own helpers for reading ZIP archives (entry names, which entries are encrypted, writing raw archives) and for answering dialogs. The save, open and example suites drift apart, and the declaration tree test uses a separate fake window. All of them should share one common set of test helpers. The save test should also check more of the file dialog for an untitled package: its title, filter, starting folder and proposed file name, not only the proposed path. A failed save should change the script the window actually holds, not a preset program.

The save test suite uses local helpers. `zipEntryNames` lists an archive's entries. `encryptedEntries` lists the encrypted ones. A `DialogDriver` queues answers to dialogs, records the titles it sees in `seen`, and records file-dialog suggestions in `suggestions` as "path|filter". The open suite probably has its own copies of the same ideas, including `writeRawZip` for hand-built archives. So checks that mean the same thing, such as "every entry of a protected archive is encrypted", are written against separate code in each suite. I want one shared set of test helpers: a ZIP inspector with `names`, `encryptedNames` and `write`, and a dialog answerer that every package suite includes from the common test folder.

Moving to the shared answerer is mostly a rename in this file. The answer builders keep their roles: `then`, `chooseFile`, `click`, `seen` and `answeredAll`. One assertion changes shape, the one on the untitled save. The old `suggestions` entry gave only the proposed path and the filter, so it could not tell whether the dialog opened in the right folder or had the right title. The shared answerer records each file dialog as title, filter, starting directory and selected file, joined by "|". For the untitled package the expected record is "Save script package", the "Script packages (*.tscript)" filter, the chosen folder as the directory, and folder plus "/Router.tscript" as the selection. That pins the suffix being added and the starting location in one comparison. I keep the `seen` check next to it because it shows that no other dialog appeared.

The protection test keeps its meaning. With protection on, the encrypted names must equal all entry names. With it off, the encrypted list must be empty. Extraction without a password must also fail for a protected archive. Only the helper names change. The test comparing entries of included languages also switches to `PythonZip::names`. The shared helper name suggests it drives Python's zipfile module, which gives an independent reading of the archive rather than our own `ZipHelper`. If so, an archive our own code can read but other tools cannot would still be caught. I should confirm how it behaves when Python is missing before relying on that.

The failed-save test has a weak spot. It rebuilds the script text from `javaScriptProgram()` plus a comment. That only adds a change if the window still holds exactly that program. If the fixture or an earlier step loads different text, the "modification" could silently replace the script instead of extending it. Reading `window->scriptText(XMLValues::JAVASCRIPT)` and appending to it makes the edit a true change relative to the saved state, so the byte-for-byte comparisons of package and fixture after the failure mean what they say.

The other suites change along the same lines. In the open suite, `writeRawZip` becomes `PythonZip::write` for the escape, outside-path and no-manifest cases, and its encryption checks use the shared names. The example suite switches its answerer. The declaration tree test moves from `FakeDocumentWindow` and its `panel` to `FakePackageWindow::declaration()`. Its appearance checks give way to a model-consistency test. I still need to check that no old header or helper is included anywhere, and that the common test target builds the new helpers.

For the tests themselves, the points to pin down are these: the full file-dialog record for an untitled save; the silent save of a titled package (`seen` empty); a cancelled dialog writing nothing while all queued answers are used; syntax-error questions appearing exactly once with the expected title; and encrypted-name equality under protection.